Timers that are still armed can silently outlive the memory they live in. A driver may free a structure holding a live timer_list or hrtimer, or it may re-run timer_setup or hrtimer_setup on a timer that is still pending. Either way the simulated kernel later fires a callback into freed or overwritten memory, and the crash that follows is far from the actual bug. What is wanted is debugobjects-style checking like the real kernel's. Freeing or re-initialising memory that holds an active timer should be reported with the callback's name, and the stale timer should be neutralised so the run can go on.

Right now timer_setup and hrtimer_setup overwrite the whole structure with `*timer = {}` without asking whether it is still tracked. The TimerArea keeps ordered sets of live timer_list and hrtimer pointers. If a struct is zeroed or freed while it is still in one of those sets, a dangling pointer is left there, and it fires later. The workqueue has the same hole in __init_work and __init_delayed_work, and kfree has it too. I'm wiring up a shared check. The init paths call debug_check_no_obj_active on the object's range with op "init", and kfree calls debug_check_no_obj_freed. That generic code, probably in the debugobjects unit, then asks each subsystem for tracked objects that fall inside [lo, hi).

On the timer side I add odebug_timers_in. Because the sets are ordered by address, lower_bound on lo followed by walking while the pointer is below hi gives the range query cheaply. A full scan would also work, but this is the natural fit for the existing containers. For each hit I report the op, the object, its kind ("timer_list" or "hrtimer") and the function pointer. Then I cancel it with timer_delete or hrtimer_try_to_cancel. Canceling may erase the entry from the set, so I advance the iterator before the call. If the area doesn't exist yet, the function returns early.

One edge case is that a delayed_work embeds a timer, so re-initialising it may report both the work and its timer. That is acceptable. Tests should pin down three things. Re-setup of a pending timer reports "init" and leaves exactly one armed instance. Kfree of a struct with a pending hrtimer reports the callback and no later fire happens. A timer just past the freed range is left untouched.